The value-ordering helpers only accept row/value pairs. Code that needs the sorted distinct finite values of a plain column, such as the lookahead checking whether a raw column is binary over a node's grow rows, has to build throwaway pairs or fall back on linear searches through a growing list. Plain arrays of doubles should get the same ordering as row/value pairs: stable, with the same handling of -0.0 and 0.0, and just as fast on long inputs. Callers should be able to supply their own reusable buffers, so each thread can keep its own set across many columns.

Today `sort_by_value` takes a vector of `ValueRow`. Below `kRadixMin` (1024) entries it uses `std::stable_sort` on `value`. Above that it runs an LSD radix sort over `order_key(value)`: six passes of 11-bit digits, skipping any pass in which every key shares a digit, and copying back if the result ends up in `scratch`. `distinct_sorted_values` then walks the sorted pairs and keeps a value only when it is not `==` to the last one kept. All of this is tied to `ValueRow`, so there is no way to sort or deduplicate a plain `std::vector<double>` with it.

The lookahead now wants exactly that. It looks at a raw column over a node's grow rows, keeps the finite values, and needs to know its distinct values, at least whether there are exactly two. Wrapping each double in a `ValueRow` just to sort it wastes memory and bandwidth, and a find-in-list loop does not scale. The phases will also run on a thread team, so the new entry point should take caller-owned `work`, `scratch` and `out` vectors that one thread reuses across columns instead of allocating per call.

I don't want a second copy of the radix loop. I'll lift the body of `sort_by_value` into a template `radix_sort<T, ValueOf>` inside the anonymous namespace, with `value_of` as the key accessor. That means moving the namespace's closing brace below it. `sort_by_value` becomes the small-size `stable_sort` branch plus a call with `it.value`. A new `sort_values` does the same with the identity accessor and plain `stable_sort`. Both paths stay stable. For doubles, the only equal-comparing values that can be told apart are -0.0 and 0.0. Which of them ends up first decides which one a distinct list keeps, so plain values should behave as `sort_by_value` already does, and I'll say so in a comment. I'll add a `distinct_sorted_values` overload over a sorted `std::vector<double>` with the same `==` rule, so -0.0 and 0.0 still collapse to one entry. On top of these, `distinct_finite_values(const double*, std::int64_t n, work, scratch, out)` clears `work`, pushes only values passing `std::isfinite` (which needs `<cmath>`), sorts, and deduplicates into `out`.

Filtering before sorting matters for the edge cases. NaN and the infinities never reach `order_key`, so their keys don't matter, and the NaN-never-equal problem in the `==` dedup never comes up. An empty or all-non-finite column leaves `work` empty. Since 0 is below `kRadixMin`, it goes to `stable_sort`, and the radix path's read of `src[0]` is only reached with at least 1024 entries. `radix_sort` resizes `scratch` itself, so callers can pass an empty one. Both `distinct_finite_values` and `distinct_sorted_values` clear their outputs, so reused buffers carry nothing over from the previous call.

The header needs declarations for `sort_values`, the new `distinct_sorted_values` overload and `distinct_finite_values`. The lookahead's usable-raw-column code, and probably the other places that hand-roll distinct counting, still need a look to switch over to them with per-thread buffers. The existing `ValueRow` callers should see no change in behaviour, because the radix code is the same apart from the accessor.

Tests should check that `sort_values` matches `std::stable_sort` for sizes just below and at or above 1024. The inputs should include negatives, duplicates and both signed zeros, so that the radix path and the comparison path agree with each other, and `sort_by_value` should be checked to give the same order as before. `distinct_finite_values` should drop NaN and ±infinity, return strictly increasing values, keep a single zero when given -0.0 and 0.0, handle n = 0, and give identical results when the same buffers are reused across calls.